A search whose file-name filter has an invalid mask (for example "*;[aBc") starts anyway and then fails partway through. Instead, the whole filter should be checked before the search starts. On the first bad item, the user should get the same "'<item>' is an invalid mask at (<n>)" error and no search should run.

Right now an item's mask is compiled only when matching reaches it. If an earlier item such as "*" accepts every name, a later bad item may never be compiled at all, or it blows up in the middle of a search. The form also swaps an empty, case-insensitive filter for "*" inline in startSearch, so the searcher and any pre-check could each apply that rule their own way. I'll give NameFilter a checkItems method that calls validMask on every item and lets the first SearchError escape. Case-sensitive filters are plain substrings, so checkItems returns early for them. SearchFilterText holds the empty-to-"*" rule. SearchFilterError builds the filter the way a search does, lowering the text when the search is not case-sensitive, and returns the error or nullopt.

Button1Click has to show that error and return before calling startSearch, and startSearch should use SearchFilterText. The searcher's prepare should normalise the text and call checkItems too. Tests should pin down several cases. An empty filter becomes "*", but stays empty when case-sensitive. A blank filter is kept as it is. A bad item after "*" still reports its lowered text, as in "'[abc' is an invalid mask at (5)". Only the first of two bad items is reported. "[abc" passes when case-sensitive.